The upload code spells "pick code", "file id" and "quick id" as single lowercase words (pickcode, fileid, quickid) in struct members, locals, parameters, helper names and the "no such pick code" refusal constant. Other names split their words, for example upload_key, user_id and QuickIdKnown. Reading the transfer, dispatch, session and metadata code side by side is harder than it should be. The wanted outcome is to split these words in every identifier across those components, with no change in behaviour. The query and form field names that clients send on the wire must stay exactly as they are.

Today the transfer handler runs three words together everywhere. RangeTarget carries a pickcode member and RangeFields carries fileid and quickid. FinishedTransfer takes a pickcode parameter, HandleCheck binds a local pickcode, and the checks call IsPickcode and refuse with kCodeNoPickcode. CommitRange compares session.pickcode and merges session.fileid and session.quickid from the range's fields. Nothing here is broken. The problem is only that these names break the word-splitting used by their neighbours, such as upload_key, user_id, and the metadata method QuickIdKnown, which already writes "Id" as its own word.

The convention I'm settling on follows the split the code already shows. Struct members become camelCase: pickCode, fileId and quickId on Session, FileEntry, ListedFile, RangeTarget and RangeFields. Locals and parameters become snake_case: pick_code, file_id and quick_id. Functions and constants capitalise each word: IsPickCode, FindFileByPickCode, PickCodeInUse and kCodeNoPickCode. I considered lowercasing the struct members to snake_case as well, to match upload_key. But I'd rather keep this a pure spelling fix that matches the member style chosen in the shared headers than argue about member style here as well.

The one thing that must not move is the wire vocabulary. Field(query, "pickcode"), fields["fileid"], fields["quickid"], and in dispatch Field(body, "fileid") and Field(body, "quickid") are protocol keys that clients send. They keep their lowercase string literals even though the C++ names around them change. It is easy to get these wrong with a careless search-and-replace, so I'll rename by identifier, not by text. Anything that serialises ListedFile or FileEntry back to clients probably also writes a "pickcode" key, and that key has to stay as it is. It still needs a look once the member is renamed.

The rename crosses several places. The Session, FileEntry and ListedFile structs and the Metadata declarations need their new spellings: FindFileByPickCode, PickCodeInUse, and the pick_code and quick_id parameter names. SessionRegistry::FindFinished takes pick_code, and Finish and FinishHeld read session.fileId, session.quickId and current.quickId. DispatchApi::Cancel and Dispatch use the new local names. The TransferApi header declares the renamed members and the FinishedTransfer parameter. The definitions of IsPickCode and kCodeNoPickCode, the Metadata implementation, and any SQL column mapping in it also need updating. kCodeNoPickCode must keep its numeric value, or clients would see a different refusal code.

For edge cases, the logic is the same in every branch. In HandleCheck a pick code that fails IsPickCode still falls through to FinishedTransfer and then to the refusal. CommitRange still rechecks the session under its lock and compares pickCode, so a range that races a finish is still acknowledged with the full size. The fileId and quickId mismatch checks and the fill-in of empty identities keep their exact conditions. Only the spelling changes, so any behaviour difference after this would point to a mistaken substitution.

Because the change should alter nothing observable, the build itself catches most mistakes. Any member or function I miss fails to compile. The tests then need to confirm the wire stays the same. A check or range request using the query keys pickcode, fileid and quickid should still be accepted. An unknown pick code should still be refused with the same numeric code. A dispatch that resumes a finished upload should still return the file's pick code under the same response key. Running the existing transfer and dispatch tests unchanged is the main assurance.